The parsed voxels of a KVVS model currently live on the shared run state as a shared-pointer member. Only the generation steps use them, so they should stay local to generation and be passed explicitly. The voxel-count printing and the domain sizing from the file must stay as they are.

Right now parseKVVS takes the whole RunState. It reads the file at settings.filePath into a shared KvvsModel, prints the voxel count and sets domx, domy and domz. Then it parks the model in run.kvvs. Later createKVVSStructure reads run.kvvs, and it quietly returns if the pointer is null. So the producer and consumer are coupled through a field on RunState that nothing else needs. That coupling also hides an ordering dependency. I'll have parseKVVS take only what it touches: the settings, the console and the DomainAndGrids part, with RunState passed as that base. It returns the model by value. In runGeneration I'll hold a local KvvsModel, fill it inside the step lambda and hand it to createKVVSStructure, which drops the null check.

The kvvs member and the forward declaration of KvvsModel come off RunState. readModel also calls parseKVVS, but it never uses the returned model, so it just passes the three arguments. Any other caller of run.kvvs probably still needs a look. A test should check that a KVVS file still sets the domain extents and prints the count, and that the structure marks every voxel solid.